When accounts are enabled, ListRubrics is read through a per-account view, and that view gives no rowid. AxInfoEquip reads the rubrics with their rowid and keeps the ones added from the desk in rowid order. Through the view it loses that order. Reads through the view should return the account's own and common rubrics in their stored order.

Today `SqliteRowScope::prepareFor` builds, for each table, a temp inner view that selects only `r.*` from the main table and filters it by the read or own condition. It then builds a second temp view under the table's own name that selects `*` from the inner one. A view has no rowid of its own, and `r.*` does not carry the base table's rowid. So a query like AxInfoEquip's, which selects `rowid` from ListRubrics and orders by it, no longer sees the stored rowids. I will expose `r.rowid AS rowid` ahead of `r.*` in the inner view, but only for ListRubrics. The outer `SELECT *` then passes the rowid through. Adding it to every table could clash with tables that already have a column by that name, or with their triggers, so I keep it to the one table that needs it. I still need to check that the triggers on that view do not trip over the extra column.

The test should go through `Database::acquire` and `client` with the MER account confined to selects on listrubrics. It should assert three things: no BOR rubric comes back, the rowids strictly increase, and the count equals the rubrics whose item is '..' or 'MER'.